On pages that carry photographs, the hidden text layer is full of junk. Tesseract reads a photograph's texture as words, so searching and copying turn up strings that are not printed on the page. Lines of real text also run on into a neighbouring picture, so a word's box stretches across the photograph. Text beside photographs is sometimes lost altogether, and coloured text fares worse than black. The text layer should hold only words really printed on the page, with boxes that stay over their own ink. Pages without pictures should keep reading as well as they do now.

Today `TextReader::read` converts every page to grey. It shrinks anything finer than `kReadingDpi` (210) before handing it to Tesseract. Then it keeps every word that `isNoiseWord` lets through, adding each to the current line under the line's Tesseract box. `hiddenText` then writes one `(line …)` per `TextLine`. Its ink runs from the line box joined with all its word boxes, and the word edges are set at the midpoints between neighbours. So if a line takes in texture from a photograph, or two real words sit on either side of a picture, the line and the word boxes span the picture.

There are several causes, and I want to fix each at its source. First, the library reads the page as one block unless told otherwise, which is unlike the command line. In that mode lines run through photographs and their texture comes back as words, so I set `tessedit_pageseg_mode` to 3 after init, next to the existing `tessedit_do_invert`. Second, shrinking 300-dpi scans to 210 costs words, including whole lines beside a photograph, so `kReadingDpi` goes to 300 and its comment changes with it. Third, in grey, coloured text next to photographs drops out. Tesseract thresholds each channel separately, so a page that is not `allGray()` goes in as RGB888 with 3 bytes per pixel, and grey pages stay Grayscale8.

Layout analysis alone will not stop every texture word, so `read` gains a `pictures` region in image pixels. I keep this check simple and testable as a free function, `isPictureTexture`. A word with a letter or digit read at or above `kTextConfidence` (80, declared in the header) is always kept. A word with no picture region, or with an empty box, is never treated as texture. Otherwise a word is texture when more than half its area lies inside the pictures. The area sum goes through `qint64` so that large boxes cannot overflow. I considered dropping everything inside pictures. But captions and lettering set over a photograph are real text, so confidence has to decide.

When a texture word is dropped, the line's Tesseract box has already swallowed it. I set the line's box to null so that its words alone bound it. A `gap` flag then makes the next real word start a fresh `TextLine` with a null box, but only if the current line already has words. That way a leading run of texture does not leave an empty line behind. `gap` resets at each new Tesseract line.

`hiddenText` needs its own guard, because pictures may not be known, or a table's columns may sit in one Tesseract line. I move the per-line body into an `appendLine` lambda taking a word list and an ink rect. Then I split a line wherever a space is wider than twice the line's height, taking that height as the largest of the line box and the word boxes. Each part keeps the line's top and bottom only when the line box is not null, so that a part spans from its first word's left edge to its last word's right edge. A null `QRect` joined with the word boxes gives just the words.

`addTextLayer` takes `pictures` and passes it on. Its callers still need a look, to supply the page's picture region. `read` defaults the region to empty, so other callers keep working. Tests should pin down several things. `isPictureTexture` needs cases across letters, confidence, overlap and an empty region. A wide space must split a line in the written text. On a photograph page, no word box should overlap the photograph, and confident words over a picture should survive.